The text form of a secret key is read after trimming surrounding white space. That trimming should count only correctly encoded UTF-8 white space. Byte sequences that only a lax decoder would read as a space, tab or newline, such as overlong forms, surrogates or values above U+10FFFF, must stay in place. Such input must then be rejected instead of accepted.

The project decodes UTF-8 in several places, each in its own way. The games file has a private valid_utf8. The JSON code has a char_at that only checks lead and continuation bytes; it never rejects overlong forms, surrogates or code points above U+10FFFF. I am moving all of this into one shared decoder, decode_utf8_char, with is_valid_utf8, utf16_length, is_white_space and trim_white_space built on it. The key-text parsing probably relies on that trimming. A decoder that only looks at byte shapes could read C0 A0 as a space, or E0 80 8A as a newline, and trim it. Then a framed key would parse as if it were clean. The shared decoder stops at the first invalid character, so nothing malformed is trimmed and the remaining junk fails the hex parse.

The tests should cover every class of bad sequence, at either end of the text. Those are a two-byte overlong space on both sides, a three-byte overlong newline at the end, a four-byte overlong tab at the front, a surrogate, and a value above U+10FFFF. Each must be rejected. This file also needs utf8.hpp. card.hpp and seal.hpp probably come in too, because the code these tests use is being reorganised, but that still needs a look.